The demo display tests each carry their own copies of the same play helpers: walking the hero until he reaches a spot, taking an item with the action key, tapping a key, dragging with the mouse, finding an item's cell in a grid and its screen point, and counting the pieces an owner holds. The copies have already drifted. The walk timeout differs between files, and the shop test hard-codes raw scan codes for the action, escape and inventory keys instead of using the profile's bindings. The shop test should play through the same shared driver and lookups as the other demos, so a fix to how the demos play lands in every test at once.

The shop demo test defines its own helpers inside DemoShopDisplay. Walk holds an arrow until a predicate on the hero's position holds, giving up after 300 frames, then lets five frames pass. Take presses the action key, waits up to 3 frames for the item to appear in the inventory, checks that the received-items pop-up shows a gain on that frame, then releases the key. Tap, Drag, Cell, IndexOf and Pieces complete the set, plus a Hero accessor. At the top of the file sit kActionKey = 28, kEscape = 1 and kInventoryKey = 23 as raw bytes. The play test has its own Walk and Take, and the gallery test its own Walk and TakeItem, each built on driver.HoldUntil. The gallery's Walk allows 500 frames where the play test's allows 300, and the play test keeps a free Pieces. The conversation test has its own Hero, Elder, Talking, Window and CurrentNode.

The problem is duplication, and the drift that comes with it. There are three walks with two timeouts, and three ways to take an item. The shop test's key codes only match the game's bindings by coincidence. The play test already reads the inventory key from CProfiles::kDefaultKeys, so the shop test should not hard-code 23.

I want one walk, one take, one press and one drag on the demo driver, and the pure lookups in one shared header: the hero, the cell of an item in a grid, a cell's screen point, and an owner's pieces of an item. This file then includes that header and calls driver.Walk, driver.Take, driver.Press and driver.Drag. For the inventory key it uses KeyOf(CProfiles::kInventory), for the shop kEnterKey, and for closing screens demoplay::kEscape. I also rename IndexOf to CellOf, because the name should say what it returns. The shop test probably needs driver reachable from DemoProgram, the way the other tests have it. I'll confirm that rather than assume it.

One behaviour does not fit the shared Take. The shop test checks the pop-up on the very frame the item is gained, while the key is still held. The other tests don't care about the pop-up. Rather than keep a private Take, I'll have the driver's Take accept an optional callback, run once the item is in the inventory. The local Take then wraps it, records whether the pop-up showed the gain, and expects both the take and that result. The callback must run on the same frame the check succeeds, before any further frame, or the pop-up check loses its meaning.

The walk timeout is the open question. The shared walk has to suit the gallery, which needed 500 frames, and the shop and play tests, which used 300. A longer cap only makes failures slower, so the larger bound seems the safe choice, but I still need to check what the shared walk uses. Failure messages should keep reporting where the hero stopped. The play test's AssertionResult versions did that, and the shop test's callers still add the position in their own messages.

The existing expectations pin this down. The ring is not taken by walking over it, and taking it takes it and clears the use icon. The armour is dragged into its equipment slot and raises defence by its value. The worn armour is missing from the shop grid. Selling the ring pays half its price, and buying a potion leaves the merchant one fewer. If the shared driver's press, hold or drag timing differs from the old local ones, these checks should show it. All the display tests, including the conversation test's renamed lookups, need to run green after the move.